Two end-to-end test files each build their own test page for the proxy story, and the copies have already drifted. The browser test's page only writes the outcome into the DOM. The desktop test's page also sends the outcome back to its own origin, so Firefox, which gives no DOM dump, can still report a result. The desktop test also wraps the shared story servers to read that report and to check whether the local API was hit. I want a single page and a single way to read the outcome, shared by every story test, so the copies cannot drift again.

Today the desktop test defines its own `kPage`. The page fetches `/api/data`, writes `answer:` plus the body (or `error:` plus the error) into the `out` div, and also fires a request to `/report?` with the encoded text. A local `Servers` struct derives from `StoryServers` and passes that page in. It adds `Report()`, which polls `dev.Requests()` for a target starting with `/report?` until a three-minute deadline and returns the rest of the target. It also adds `LocalApiReached()`, which looks for an exact `/api/data` request on the dev server. The browser test's `RunStory` defines a different `kPage` with no report call and builds `StoryServers(kPage, httpsPage)` directly.

The problem is duplication that has already split. Both files describe the same story: the page calls its own origin and the rule should send that call to the remote. But only one copy can report its outcome in a way a browser without a DOM dump can pass back. If someone changes the page or the API path in one place, the other keeps testing the old behaviour without any sign of it. The reporting page is the more capable one, and it does no harm to Chromium runs, because the report fetch swallows its own failure and the DOM still gets the text.

I move the page and both helpers into `StoryServers` itself, and have its constructor take only the https flag. I don't keep the page as a parameter with a default. Every caller wants the same page, and a parameter would invite another private copy. I also don't keep a thin subclass in the desktop test, because it would add nothing once the helpers live on the base. After this, the desktop test uses `StoryServers` everywhere `Servers` used to appear: `AddRuleAndStart`, `ChromiumFollowingTheDesktop`, `ExpectRewrittenThroughTheProxy`, `LoadInFirefox`, the loop over http and https pages, the Chromium database test and the Firefox profile test. `ExpectRewrittenThroughTheProxy` keeps calling `servers.LocalApiReached()`, so that method has to exist on `StoryServers` with the same meaning. The Firefox path presumably still calls `Report()`, and I need to check that the moved version keeps the long deadline, since a cold browser start is slow. In the browser test, `RunStory` drops its `kPage` and calls `StoryServers(httpsPage)`.

Some edge cases need care. `Report()` returns an empty string on timeout, and callers must keep treating that as a failure rather than as a valid outcome. The report target is percent-encoded by `encodeURIComponent`. The old helper returned it without decoding, so any caller that compares it against `answer:remote-answer for /v1/data` needs to match how it did before; I have to check that the moved helper keeps that behaviour. The browser test now also receives `/report?` requests on its dev server. If anything there counts or asserts on all dev requests, that check has to allow for the extra one. `LocalApiReached()` matches the target exactly, so the report request, whose query contains the text, never counts as a hit on the API.

Other places that construct `StoryServers` with a page argument also need updating. The shared header and its source, where the page now lives, need to include whatever `Report()` uses, such as `<thread>` and `<chrono>`. Once those uses move out, the desktop test may no longer need them itself.

The existing tests already check what matters, so the refactor should leave them passing unchanged. Over http and https pages, Chromium following the desktop settings should show the remote's answer and no local `/api/data` hit. Firefox should report the same answer through the report path. The browser story should still read the remote answer from the DOM and the rewrite from the log, now with the shared page.